The project maintenance dialog has two problems. When I double-click a project there, the project I was in is stored first, which can add a DEFAULT line to the data file. The list does not show that line, so pressing APPLY afterwards writes the list back and the new line is lost. The dialog should list such lines as soon as they appear so that APPLY keeps them. Also, the grid lines in the list come from a style sheet. They should be drawn under and beside every cell without affecting the rest of the item's look.

Today `Fill` reads every line of the project section and builds each row inline. Column 0 holds the name and column 1 holds the count of comma-separated records. Both the stored name and the last name go into item roles. The double-click callback in the project manager calls `StoreDefaultProject` and then `OpenProject`. Storing can add a line to the section that the list never saw. `Apply` rebuilds the section from the rows, probably using the stored names, so I should confirm it actually drops lines it has no row for. If it does, that is the cause: the list is a snapshot taken at fill time and is never refreshed.

Calling `Fill` again after the callback is the obvious fix, but it is too blunt. It would throw away renames, reordering and any other unapplied edits the user has made in the dialog. So I am adding a method, `AddMissingRows`, that only appends rows for section lines whose name is not already listed. It compares against `StoredName` of each row, case-insensitively, so a row the user has renamed but not yet applied still counts as its original line and does not come back as a duplicate. Lines with no '=' or with an empty name (`eq <= 0`) are skipped here. Those are not the kind of line storing adds, and they are already handled by `Fill`. As in `Fill`, it must call `SetProjectSection(nullptr)` when it is done. The row-building code moves into a private `AddRow` so that both paths set the same flags and roles. The header needs the new public and private declarations. The project manager calls `AddMissingRows` right after `OpenProject` in the maintenance callback. That call sits outside this file but belongs to the same fix.

For the grid, the style sheet rule `QTreeView::item { border-bottom: 1px solid palette(mid); }` only gives a bottom border. Worse, it puts the view under the style sheet style, which changes how items, selection and editors are painted. Instead I will use a delegate that lets `QStyledItemDelegate` paint normally. It then draws the bottom edge and the right edge of each cell in the palette's Mid colour, with the painter saved and restored around the lines. `TReadOnlyDelegate` now derives from it. That column probably has its own delegate set, and it would otherwise lose the lines. Its `createEditor` still returns nullptr, so read-only behaviour is unchanged. The view gets the grid delegate as its item delegate in place of the style sheet.

An edge case to watch is a section that is empty when the callback runs. Then there is nothing to add, and that is fine. Another is a data file that has already been cleared (`FDataFile` null). The method returns early for that.

A test should open the dialog on a data file with no DEFAULT line and trigger the double-click path. It should then check that a DEFAULT row appears with the right record count, and that after `Apply` the line is still in the section. A second case should show that calling `AddMissingRows` when every line is already listed, including names that differ only in case, adds no rows. A renamed but unapplied row should not be duplicated either.